The graph window's "Configure" button is driven by a hook that sits on the window itself, so it bypasses the Dialogs port that every other modal goes through. I want the Configure Axes dialog requested through that port, just as the other dialogs are. That way the Qt front end shows it, headless front ends leave the axes alone, and tests can script it the way they script the other dialogs.

Right now the test drives Configure by setting the window's editConfiguration callback, which edits an AxisConfiguration in place and returns true. The Qt dialog function takes a mutable configuration, a texts struct and a switchKind callback that recomputes the other attenuation kind on demand. I move AxisConfiguration into its own header so the Dialogs interface can name it. I give Dialogs a virtual ConfigureAxes that takes an AxesRequest and returns an optional configuration, with nullopt by default. The request carries the current settings and the other-kind settings, both precomputed by ConfigBtnClick, so the dialog needs no callback into the window. TfmGraph and TfmView each gain a ConfigureClick. TfmView hides the time axis and changes the marker texts.

The test now sets the fake dialog's axes handler. It starts from r.otherKind, which is the V/V variant, because the axis starts in dB. It changes the limits and grid and returns them. It then checks that GainInDb and Grid come out false. A cancel has to return nullopt and leave the model untouched. A refused range makes ConfigureClick report false.